When the server offers SMTPUTF8, the client sends internationalised addresses exactly as the user typed them. Without SMTPUTF8, the same domain goes through IDNA 2008 mapping and checking to become A-labels. So "BÜCHER.example", a domain with a soft hyphen or U+3002 as a dot, or full-width letters go out raw to an SMTPUTF8 server. A domain IDNA 2008 refuses, such as one with "♥", goes out too. The domain on the wire then depends on what the server offers. With SMTPUTF8, domains should go in UTF-8, mapped and refused exactly as their A-label form would be.

Today FitAddressesToServer marks the session smtpUtf8_ and returns as soon as it sees SMTPUTF8. It converts nothing. Only the non-SMTPUTF8 path calls AddressToAscii, which sends the domain through DomainToAscii, meaning libidn2's idn2_to_ascii_8z with UTS #46 mapping and the IDNA 2008 checks. The UTF-8 path never touches the domain, so it skips the mapping and never refuses. I want a UTF-8 counterpart whose output is always the U-label spelling of the same A-labels.

I could try to apply the UTS #46 mapping directly to the UTF-8 text, but libidn2 has no single call for that which also checks. The reliable route is to run the domain through DomainToAscii first, then read the A-labels back with idn2_to_unicode_8z8z. Both forms then name one domain by construction. That means the loader must also find idn2_to_unicode_8z8z, and a library lacking it fails the same way as one lacking the others, with the error text naming it. The result is owned by a unique_ptr with idn2.free, as in the ASCII path. If the status is not IDN2_OK or the output is null, the problem says the A-labels "cannot be read back". A pure-ASCII domain returns unchanged, because libidn2 would lowercase it and that is not our business. AddressToUnicode splits on the last '@', keeps an address literal in brackets as it is, and leaves the local part untouched, since SMTPUTF8 carries it. When the domain is refused, the problem mentions IDNA 2008 and gives the reason.

The caller needs reshaping. The SMTPUTF8 early return goes away, and each non-ASCII address goes through AddressToUnicode or AddressToAscii depending on the extension. The convert-all-before-changing rule holds for both. The NeedsSmtpUtf8 failure for a non-ASCII local part applies only without SMTPUTF8. With it, a failure is a missing "@" or a refused domain. smtpUtf8_ should be set only when a converted address still holds non-ASCII. Full-width "Example.org" maps to plain ASCII and then needs no SMTPUTF8. The trace note should say the domain was mapped rather than claim the server lacks SMTPUTF8. The header comments need updating as well.

Tests should pin ASCII left as it is (even upper case), upper-case U-labels lowered, a soft hyphen dropped, U+3002 becoming a dot, full-width letters, a fully-ASCII-after-mapping result, NFC composition, ß kept (non-transitional), and refusals for a disallowed symbol, invalid UTF-8 and the bidi rule. Each case should show that problem is empty exactly when a result comes back. For addresses, tests should cover a UTF-8 local part kept, a literal kept, a missing "@", and a refused domain whose problem names IDNA 2008.